Several canvas tests each fill a QImage with random opaque pixels from a seeded generator, using the same hand-written double loop. That duplication should go. The tests should get their noisy background from the shared test helpers and keep drawing exactly the same pixel sequence.

In the CanvasFastPath test, each kind builds a QImage of k.size in Format_RGB32. It sets every pixel to 0xFF000000 ORed with random.bounded(0x1000000) from a QRandomGenerator seeded with k.seed. The PainterCanvas NotXor test repeats that loop on a 64×48 image. I'm moving it into the qel::testing helper header as a noise(size, random) function. I'm putting it there instead of in a file-local helper because both test files already use that namespace, and any test that wants a ground that exposes stray writes can reuse it. The header then needs QRandomGenerator included.

The generator is passed by reference, and pixels are filled row by row, left to right within each row, just as the loop does now. That matters in this test. The same random keeps feeding the in() lambda for shapes after the ground is drawn, so the draws have to come in the same order and the same number. Otherwise the seeded cases change quietly. The ground can now be const, because the tests only read it. The existing comparisons against QPainter stay as they are.